The date and time helpers in this header still use leading-capital function names: DateFromSystemTime, DayNumber, AbsoluteMilliseconds, the Clock's Read and Now, and ClockReading's LocalAt. Other code that calls them, such as the station time helpers and the test fixtures, is moving to lower camel case for functions and methods. Mixing both styles makes the API harder to read and to guess. The time functions and clock methods should follow the lower camel case convention, and every caller should be updated to match. Behaviour must not change.

This header declares free functions for day-count dates (DateFromSystemTime, SystemTimeFromDate, MillisecondsOfDay, DayNumber, AbsoluteMilliseconds, SystemTimeFromAbsoluteMs). It also declares ClockReading::LocalAt and the Clock interface, whose pure virtual is Read, with Now as a non-virtual wrapper returning Read().local. SystemClock overrides Read. All of these names start with a capital letter, and helpers elsewhere, like IsoLocalTime and UtcOffsetMinutes, and test fixtures like Feed and ResetLikePollCycle, do too and are being moved to lower camel case. I want one style for functions. Type names (SystemTime, Clock, ClockReading) and data members (local, utcMs, the w-prefixed fields) keep their current names, and kUnixEpochAbsoluteMs stays as it is.

This is a rename only. I lower the first letter of every function and method here and fix the comment that mentions the inverse of absoluteMilliseconds. In the implementation file, the definitions and the anonymous-namespace helpers (floorDiv, daysFromCivil, civilFromDays, msOfDay64, fromDayAndMs) follow the same convention. No arithmetic changes. The virtual read has to be renamed in step with every override. SystemClock is one, and ManualClock in the tests is probably another. An override left under the old name would no longer compile, because it is marked override. Any override that lacks that keyword would silently stop overriding, so I still need to check every Clock subclass.

Callers outside this file, such as the protocol tests using clock.now() and millisecondsOfDay, and the station time tests, need the same rename. A full build should surface any I miss. The existing tests should pass unchanged once renamed: the millisecond gap checks, ISO text with offsets, and daylight-saving cases. That confirms behaviour is the same.